When a value is loaded into a text field, for example from a read or a file, and the text is longer than the field, the field shows the end of the text rather than its beginning. People read from the left, so the field should show the first characters of the text however the cursor was placed before.

Right now SetControlValue handles Kind::Edit by calling setText on the QLineEdit and nothing more. QLineEdit puts the cursor at the end of new text, and the view scrolls to keep the cursor visible. So a long value like a descriptive alarm message opens on its tail. The fix is to move the cursor to position 0 right after setText. That scrolls the view back to the start and leaves the text itself unchanged. I'm limiting this to the Edit case. Labels don't scroll. SpinEdit has its own setText and could use a separate look. Changing the read path, GetControlValue, wouldn't help, because the problem is in what is displayed.

The test should make the field narrow, about 60 pixels wide, and put the cursor at the end of some earlier text with end(false). Then it sets a long string and checks two things: that cursorPosition() is 0, and that GetControlValue returns the full string. That confirms the text is intact and only the view moved.